The same 16-byte float vector type and its unaligned load/store helpers are copied privately into several render and audio source files. They should be defined once and shared, so the copies cannot drift apart and new vector code has one place to take them from.

Right now this image file defines its own Float4 typedef (a GCC vector_size(16) float) in its anonymous namespace, with load4 and store4 that memcpy sixteen bytes to and from a float pointer. A sibling image file and the pixel-rows code each repeat the same thing, PeakLimiter repeats Float4 and load4 but not store4, and PeakLimiter and the pixel-rows code also carry their own Int4. I move these into one platform header that provides Float4, Int4, load4 and store4, and each file includes it. I keep memcpy for loads and stores because it handles unaligned rows without breaking aliasing rules. The code that uses these, including the SSE2 path, should not need to change.

While I'm in this file, I close the anonymous namespace before the HLG block, so hlg sits at file scope under its own name. I add a comment there. This gives referenceWhite() external linkage. That is probably fine, but I still need to check that no other file defines a hlg namespace with clashing names. A test should confirm that every file builds, and that PeakLimiter's output and the image conversions, including HLG, stay unchanged.